When the queue manager or the delivery queue is unavailable, the delivery agent tries again after the same fixed wait every time. If the configured wait is zero or negative, a connection that ends without delivering anything is retried immediately. This floods the log and keeps hitting the queue manager. Repeated failures should wait longer and longer, starting from the configured wait. A loop with no wait set should never spin. Once a file is delivered, the wait should go back to its starting value.

Today RunDeliveryAgent passes settings.WaitMQInterval unchanged to connectOrWait and to disconnectAfterFailedOpen on every round, so a long outage produces the same wait and the same log line each time. There is a worse case when a connection and open succeed but DeliverNextFile never returns Turn::kNext. The loop then closes, disconnects and reconnects at once. With a positive wait the pass has probably already waited inside, but with a wait of zero or less nothing slows it down.

I want one escalating pause per agent loop: a RetryPause kept across iterations, with NextPause giving the wait for each attempt based on the settings' value. I reset it with RestartPause only when the connection finished at least one file. A connection that opened the queue but delivered nothing counts as failed. If the configured wait is positive, I rely on the wait the pass already made. If it is not, I call waitForNextAttempt with the next pause so the loop cannot spin.

The old RetryPause in the poison header is the per-message backout pause and a different thing. It moves to a new retry_pause header as BackoutPause, so the load agent's JobRetry and the router's retry_ member need their type changed. The load agent and router loops get the same escalating pause. The load agent resets once its queue is open, and the router resets on Connect::kOk. Tests should pin down three things: successive failed connections wait longer, one delivered file restores the first wait, and a zero interval still pauses between passes that deliver nothing.